The site program and the admin program each pick the handler for a request's Action field in their own way, and they handle the empty action differently. Both programs should resolve actions through one rule in the shared action code, so the two cannot drift apart.

Right now the site edition's file has its own DispatchAction. It reads the query field Action and sends an empty name to SiteUserList. Any other name goes to FindAction over kSiteActions with a count of kSiteActionCount, and a miss returns 0. The admin Dispatch does its own version. For an empty action it writes the location page and then still calls FindAction, which returns null for an empty name. That is two rules for the same question. The plan is to make the start page part of an ActionTable, with start next to a span of named entries. FindAction then returns start for the empty name, and one shared RunAction does the lookup and the call. A per-program start-handler parameter would also work, but putting it in the table keeps each program's setup in one constant.

In this file, Dispatch becomes RunAction(SiteActions(), ...) and the local DispatchAction goes. The site header drops SiteUserList and the counted array, and the admin side gets a LocationPage handler that returns 1. Every other caller of FindAction or AdminActions probably needs a look. Tests should check three things: the empty name reaches the start page, a name matches regardless of case, and an unknown name returns 0 and writes nothing.